Naming a session file on the command line should open the window on that session, but today the normal launch does not use the file at all. Only figure drawing reads it. When a file is named, I want it read before anything opens. An unreadable file, or one whose marker lies beyond its run, should exit with status 2 as scripts expect, and unknown keys should only produce a warning. The autosave should also treat that file as its origin and saved state. No crash-restore offer should appear, since the user asked for a specific file.

Today `main` handles `arguments.sessionPath` only inside `figureSession`. That function calls `readSessionFile`, prints the error or an unknown-keys warning, and hands the session to the figure code. The ordinary Run action ignores the path completely. The window comes up with the command line's parameters and perhaps a crash-restore offer, and nothing from the file. The `CrashRecovery` is wired to show failures in the status bar and to finish on quit. Its autosave has no idea which file the window belongs to or what that file last held. So it cannot tell saved work from unsaved work, and a restored autosave is not tied to any file.

I want the read, the error print and the warning in one place, so the figure path and the launch path behave the same. I'll move them into a small `readSession` helper that returns an optional `SessionReadResult`. `figureSession` becomes a thin caller. In `main` I call the helper right after the action switch and return 2 on failure. That happens before the display check and before `QApplication` exists. A script passing a broken file then gets status 2 and a plain message even without a display, instead of an error about plugins.

A marker beyond the file's run can only be detected once the run is shown. So a successful parse is not enough. I'll hand the parsed session to `delegate.sessionFiles()->show` along with a callback that prints the line and sets a local `refused` flag. The callback also calls `QCoreApplication::exit(2)`. If the refusal comes synchronously, the flag lets `main` return 2 before `exec`. If it comes later, the pending exit code makes `exec` return 2. For this to work, `SessionState` must report every way a pending session can fail. Right now a user edit that overtakes the pending run just drops the session silently. `runShown` likewise quietly discards a session whose run differs. Both paths should go through one `abandonPending` that resets the saved before-state and emits `applyFailed`. The caller then always hears why nothing was applied.

Preferences need reordering. At present geometry is restored before `applicationDidFinishLaunching`, and the rest of the preferences after it, through `preferences.restore`. I'll give the delegate the `Preferences` via `setPreferences` before it finishes launching. Presumably it restores them there itself, so the session shown afterwards is not overwritten by stored settings. The `AppPreferences.h` include goes, and `AppDelegate` probably needs a look to make sure it does everything `keepApplicationPreferences` did. Saving on `aboutToQuit` stays conditional on `defaultPreferences`, as before.

For the autosave I'll add `keepUnsavedWork`. It keeps the status-bar message and connects `CrashRecovery::restored` to `SessionFiles::adoptRestored`. If an autosave exists, it pushes `savedSession()` and `currentPath()` into it now and again on `opened`, `saved` and `unsavedChanged`. When the recovery has no autosave, only the first two connections make sense, so the function returns early. The restore offer is skipped when a session came from the command line. That matches `--no-restore`, and the autosave stays for a later launch.

Tests should cover several cases. A missing or malformed file exits 2 with its error and opens no window. A file with unknown keys prints the warning and still opens. A marker beyond the run exits 2 with `applyFailed`'s line. A run request made before the session's run is shown reports the new "another run was asked for" reason. With a file named, no restore offer appears even when an autosave exists. Finally, the autosave's origin follows opens and saves.